The tray icon class still uses Delphi-style names: a T-prefixed class name, capitalised property names (Active, Icon, ToolTip), and OnClick/OnDblClick/OnRightClick signals. Everything else in the Qt code is named the Qt way, so this class stands out. It is awkward to connect to and to reach through property(). It should follow Qt naming, with lowercase properties and verb-style signals, and behave exactly as before. This matters now because the new clock window is about to depend on it.

Today TTrayIcon wraps a QSystemTrayIcon. Its trayActivated slot turns Trigger into OnClick, DoubleClick into OnDblClick, and Context into OnRightClick with QCursor::pos(). It exposes Active, Icon and ToolTip as Q_PROPERTY names. None of that behaviour needs to change. The only change is naming. The class becomes TrayIcon. The properties become active, icon and toolTip, which match the getters that already exist. The signals become clicked, doubleClicked and contextMenuRequested. I'm choosing contextMenuRequested over something like rightClicked because the owner uses this signal to pop up its own menu. Context is also not always a right click on every platform. I'll update the header comment, which names the signals and says "while Active is true".

This is a pure rename, so every use site has to follow. That means the out-of-line definitions and the connect() to &TTrayIcon::trayActivated. The destructor's qualified TTrayIcon::removeIcon() call also changes, and it must stay non-virtual. The test subclass CountingTrayIcon and its base calls change as well. String-based lookups are the risk, because they fail silently: property("ToolTip") and setProperty("Active", …) in the tests need the new lowercase names. Other callers also still need a look. The new clock window forward-declares TrayIcon, and its connects probably need the new signal names. The existing tests should pin down that the tooltip is still cut through the property, that active only adds or removes on a real change, and that each activation reason maps to the renamed signals.